The store's apply method and the alert controller's save path are hard to follow. The lambda's comment does not say under what conditions the change runs, nothing says why the outcome is set only at the end, and the controller picks the row to show through a nested conditional. Make these read clearly without changing behaviour.

In apply, the lambda passed to m_defaults.writeBack rebuilds the list from the settings it is given, assigns result = applyTo(list, edits), and then refills result.list from those settings. Its comment, "Each call of the change starts from the file as it is then", is vague. I will rewrite it to say that the change works on the settings held under the file's lock at that moment, which is probably how writeBack runs it. That claim still needs checking against writeBack before I commit to the wording. The outcome is assigned after writeBack returns for a reason worth stating: the lambda overwrites result as a whole, so anything set earlier would be lost. A short note there should stop someone from moving the line.

In saveAlerts, the nested ternary becomes an if/else chain with the same order of checks. A refused result keeps the controls. Otherwise the row is *result.at when that is set, -1 after an Add, and last.index in every other case. No logic changes, so the existing tests should pass as they are. A test worth pinning down covers those three row choices and confirms that result.outcome matches what writeBack returns.